The userdata report test and the benchmark that compares the report against psql each carry their own hand-written CREATE TABLE list for the gallery tables the report reads. The two lists have already drifted: the benchmark gives photo_image and video extra columns that the report test does not. The tables should be defined once and shared by both, so that a schema change is made in one place. Both programs should then run against the same tables the report actually expects.

Today the benchmark's kSeed string opens with fifteen CREATE TABLE statements and then runs straight into the INSERTs that fill photo_config, the images and the rest. The report test keeps its own kSchema string, which it passes to root.sql in fullRoot, in the empty-database test, in the no-server test, in the config test and in the shared-items test, before any rows are added. The two lists name the same tables. The benchmark's photo_image also has title and takendate, and its video has title and duration, which the report test's copy lacks. That is the drift I want to end.

I will move the table definitions into one header that both test files include, exposed as kReportSchema, and drop both local copies. In the benchmark I split schema from data: root.sql(kReportSchema) runs first, and kSeed then holds only the INSERTs. I keep the schema as its own string instead of folding it into each file's seed, because the report test needs the bare tables with no rows, for example in EmptyDatabasePrintsNullsAndZeros and in the case where database access is later dropped. A const char *const at namespace scope has internal linkage, so defining it in a header included by several translation units should not cause duplicate-symbol trouble.

The main risk is columns. The shared schema has to carry every column that the benchmark's INSERTs and statements use. Probably that means the title, takendate and duration columns, so I need to check the seed against it. The extra columns must also not change the report's output in the report test. Both test targets need the header on their include path. The existing expectations in both files should then pass unchanged against the shared tables.